GifEncoder.encode holds the Python interpreter lock for the entire time it encodes a frame. Because of that, other Python threads stall while a GIF is being built, and encoding frames on worker threads gives no speedup. The pure C++ frame encoding should let other threads run. The Python-facing behaviour of encode should stay the same: same return values, same errors.

Today encode checks that the frame buffer has exactly frame_bytes bytes and raises ValueError if it does not. It then calls encoder->encoder.encode on the bytes and turns the optional gif::Image into either None or the image tuple. All of this runs with the interpreter lock held. The encode step is pure C++ that only touches the byte buffer and the encoder state, so I can release the lock around that one call. I'll wrap it in a scoped guard, InterpreterLockReleased from binding/interpreter_lock.hpp, which reacquires the lock on scope exit even if encoding throws. Py_NewRef and image_tuple create Python objects, so they must stay outside the unlocked scope. The buffer must stay valid while unlocked. `bytes` holds the view for the whole call, so that looks fine, but I should check what byte_sequence does with mutable buffers.

There is a catch: two threads calling encode on the same instance could now run inside encoder->encoder at the same time. That probably needs a per-instance lock, or at least a documented rule against it. I should check that before I finish.

The local as_cfunction helper probably belongs in binding/method_table.hpp now, so I'll drop it here and include that header. I also need to confirm that the header provides the same name, since the methods table uses it.

Tests should check that encode still returns None for a frame with nothing new and a 7-tuple otherwise, that the wrong size still raises ValueError, and that another Python thread makes progress while a large frame is encoding.